The table chat pane paints every line in one colour, the local player's role colour. At a tournament table, players need each chat line shown in its sender's seat colour so they can tell who said what. Lines without a sender colour should still follow the pane's colour.

Today ChatLines keeps up to four strings. A new line fills the first free slot. Once all four are used, the lines move up and the new one takes the bottom slot. TableChat paints them all with the single colour set by SetLineColor. Per-sender colouring therefore needs a colour stored with each line, and it has to move up with its text. I will keep a parallel array of four colours in ChatLines, filled and shifted in step with lines_. An index accessor returns the colour for a line, and an overload of TableChat::AddLine takes a Windows colour. The paint loop sets the pen for each line before drawing it.

Existing callers pass no colour. I don't want to bake in the pane colour at add time, because SetLineColor can change it later. So I store an "own pane colour" value, 0xFFFFFFFF. LineColor resolves that value to color_ when painting. A test should check that colours stay paired with their lines after the fourth line pushes the oldest out. It should also check that sentinel-coloured lines follow a later SetLineColor.